When a run uses --prove, the ledger has nowhere to record how the proof over the air went. We need each result row to keep the proof's seconds and the bytes it compared, left empty where no proof ran. Existing ledgers at schema version 1 or 2 must still open and upgrade, and a copy of the old file must be kept as today.

The header sets kSqliteSchemaVersion to 2 and knows one upgrade path, UpgradeFrom1, which keeps a copy named with ".v1" and then adds the unit and operator columns. Open handles version 0 by creating the schema, version 1 by that upgrade, and refuses anything newer. The proof columns need a new schema version, 3. A version-2 file then also has to upgrade. I don't want to add one method per version. Instead I make it one UpgradeFrom that takes the version it starts from. It names the copy ".v" plus that number and applies only the steps the file still lacks: kSchemaTo2 when the version is below 2, then kSchemaTo3. Open then routes any other version below the current one there. The header comments need the same generalising.

The new columns are nullable, so rows from before the upgrade read back with no proof. Row grows optional fields, and the JSON form carries them only when set. Tests should cover a version-1 file and a version-2 file each upgrading to 3, with the right copy name. They should check that a row without a proof round-trips as empty and that a row with one keeps both values.